The test where the parts catalogue is missing breaks whenever the "Nie można otworzyć bazy danych" message box text gains extra detail, such as the path it tried. The test should only check that this message appears, without depending on its exact wording.

In AreaPaths.WithoutTheCatalogueAreasAndCrossSectionsStillMeasure, the test deletes stage/Kantemor/parts.fdb. It then scripts TIV_DIM_CIRCLE_AREA_P3 and TIV_DIM_POPRZP, expecting "msgbox ok" each time with the exact text "Nie można otworzyć bazy danych". The same no_database string is used before both dialogs. That exact text is brittle. If the message reports the failing path or the driver error, the scripted expectation stops matching and the whole run fails. None of that bears on what the test is about, which is that areas and cross-sections are still measured without the catalogue.

The script language probably already accepts a "like" qualifier on msgbox lines for substring or pattern matching. That needs a look in the script runner. I prefer writing "msgbox ok like" over copying the fuller text into the test, because the test should assert only that the database warning shows up. Both uses share no_database, so one edit covers them. The test still pins that the warning appears, is dismissed with ok, and that measuring continues afterwards.